The table of bad-input cases in the end-in-one-line test is hard to read and grow. Every entry spells out the same argument list, the same exit status of 1 and the same file limit of 0, so each case spends four or five lines on boilerplate. What tells the cases apart, the input files and the expected error text, gets buried. Adding a case means copying noise and risking a typo in it. I want each entry to state only what is particular to it, with the common run, failure status and lack of a write limit taken as given.

Today the cases array in TEST(BadInput, EndsInOneLineAndKeepsTheOldFile) is an anonymous struct with six fields in order: name, files, args, message, status and file_limit. Every initializer fills all six. Most entries pass {"$D/s.json", "-o", "$D/out.png"}, status 1 and file_limit 0. The loop then rewrites "$D" in each arg with d.path() and calls run_program(args, c.file_limit).

Nothing here is broken in behaviour. It is a readability problem. Of roughly two dozen cases, only the two full-disk runs, the two "--quiet" successes, the folder scene, the allowed scene library and the three --library runs differ from the common shape. The rest repeat it exactly.

I can lean on default member initializers in the struct. Since C++14 a class with them is still an aggregate, so brace initialization keeps working. Setting status = 1 and file_limit = 0 is straightforward. Giving args a default of the plain list would look natural, but a default of a vector with three strings still forces the field order, and args comes before message. That would make every short entry write its args just to reach message.

So I move message ahead of args and give args an empty default with "= {}". The loop substitutes the plain list when c.args is empty. The conditional `c.args.empty() ? plain : c.args` has both operands as const vector lvalues, so it yields a reference and the range-for binds to it without copying. The plain vector is a local in the loop body, so it lives for the whole range-for. I add a comment on the struct saying that a case with no arguments runs "$D/s.json -o $D/out.png", and a comment on file_limit saying that 0 means no limit.

Edge cases come down to the positional order. Every entry that still gives args must now list message before args, then status, then file_limit. I have to reorder the full-disk cases, which give status 1 and limit 4096. The success cases give args and an explicit status of 0. If I trimmed a success entry and forgot its status, it would quietly expect failure, so those must keep the 0. The folder scene and the --library cases stop after args and take the default status of 1 and limit of 0.

No case needs to run with zero arguments, so treating an empty list as "use the default" loses nothing. If one ever does, this convention would need revisiting. Aggregate initialization from a const char* into the message field is unchanged, and the nested braces for files still match std::map.

Nothing outside this test should need to change. The check is that the test still passes with the same set of cases. Every message, file set and argument list should match before and after. Only defaults should change where they are no longer written. I will compare each trimmed entry against its old args, status and limit, so that none now expects a different run than before. The "--quiet" success cases matter most here, since their status of 0 is the one value that differs from the default.